The preview window only shows where form texts land in the room; nothing in it can be moved. To shift a text, the user has to go back to the form, guess new x and y numbers, and reopen the preview until it looks right. Users should be able to grab a text in the preview with the mouse and drop it somewhere else, seeing its room coordinates while dragging, and have the form updated to match. Texts whose position cannot be changed this way should not look draggable, and should say why when clicked.

Today the preview canvas is paint-only. paintEvent works out a uniform scale that fits the room into the widget, centres it with a translate, fills the room black, clips to it, and draws each Kresba with drawText into a rectangle anchored at its x and y, four room sizes wide, aligned top-left. The scale and offset are local to paintEvent. Nothing else in the class can turn a widget point back into a room point, and there is no way to know which text a click lands on. There are also no mouse handlers, so dragging is impossible.

I start by moving the room transform into a zobrazeni() helper. Painting uses it directly, and the mouse code uses its inverse. That way the two can never disagree about where the room sits, whatever the window size. For hit testing I measure each text with QFontMetricsF::boundingRect, using the same font, anchor rectangle and alignment flags that paintEvent passes to drawText. The clickable outline is then exactly what the user sees. The search runs from the last Kresba to the first because later texts paint over earlier ones, so the topmost text should win. A point outside the room hits nothing, since the room is clipped. Texts whose anchor is right of or below the point cannot contain it, so I skip them before measuring.

The canvas should not rewrite anything itself. It does not own the form, and it cannot tell whether a row's coordinates are plain numbers that can be edited or something that cannot be moved. I therefore give it a judgement callback keyed by the Kresba's radek. The answer is one of three: ignore the click, explain the refusal (emit odmitnuto with the row), or allow a drag. On a drag I remember the starting room point and a running offset, emit uchopeno when it starts, and on release emit pusteno with the row and the offset rounded to whole room pixels. The owner rewrites the line and redraws. I considered mutating m_kresby in place, but that would show a position the form does not hold. So during the drag only the painted copy is offset, and the new room coordinates are written next to it in cyan. That label goes in widget coordinates with the clip turned off, so it stays readable even near the room's edge.

The cursor needs care. With mouse tracking on, hovering over a draggable text shows an open hand, and a closed hand shows while dragging. The cursor must be refreshed whenever the drawings or the judgement change under a still pointer, and reset on leaveEvent. Only the left button starts a drag. Another button released mid-drag goes to the base class, and unhandled presses do too.

I also rename the object from "Platno" to "Mistnost" and give it an accessible name and description that explain the dragging. Anything that finds the widget by its old object name still needs a look. The header needs the new signals, the judgement type, the drag state and the event overrides. The owning window has to supply the judgement and handle the three signals.

Tests should drag through widget points derived with the same scale-and-centre mapping. They should check that the form line gets the whole-pixel distance the drag stands for, and that a text that is not movable leaves a message instead. A hover test should move the pointer in through the window so the widget really sees it enter, then check the open hand, and check that the key handling of the renamed widget still works.